When the window-settings file has trouble, kestrova can complain about it twice in one run. A damaged settings file in a folder that cannot be written is reported once at startup. Then, when the window's place cannot be saved at exit, a second line is printed. A user should see at most one line on stderr per run about the settings, the first problem found, while the window still opens and closes as usual. Repeated complaints about the same underlying problem are noise.

Today there are two separate places that print to stderr about the settings file. In chooseFirstPlace, any warning from reading the remembered place goes straight to fprintf with a "kestrova: " prefix. In savePlace, a failed saveWindowPlace prints its error the same way. Neither knows about the other, so one broken setup produces two lines. An example is a damaged window.conf in a read-only folder: the damage is reported when reading, and the failure to write is reported at the end.

I'll route both through a single member, sayAboutSettings. It prints the line through kdev::printable as before, but only if nothing about the settings has been said yet this run, tracked by a bool settingsSaid_ on the front end. The first problem found wins. That is the read warning if there is one, otherwise the save error. I could suppress the save error whenever the read produced a warning, but a flag is simpler. It also covers any future path that reports on settings. Because savePlace now sets that flag, it can no longer be const, so I drop the qualifier in both the declaration and the definition. The cases where nothing is wrong stay silent. savePlace still returns early when there is no place or no settings folder.

The test should run through the real binary across several broken states and count the stderr newlines, expecting at most one. The states include no folder yet, a file where the config folder would be, a folder named window.conf, a damaged file, a damaged file in a read-only folder, and a size limit that makes the rewrite fail while the damage line still fits. It should check which text was said, for example "window.conf is damaged at line 61", and whether window.conf ended up rewritten, untouched, or either.